A nowrap table row that does not fit is moved whole to the next page. When header rows repeat there, it still finds no more room, so it can keep moving forever. A row already split on an earlier page can also be moved whole and print its content twice. Such rows should split instead, for XML-repeated rows as well as plain ones.

Today CqvXmlRow::ApplyRepetitionRules passes only itself, `g` and `firstPiece` to qv::rows::MovesWhole. MovesWhole decides from NoWrap, the negative extent and the page's body area. It cannot tell that the row already moved from a spot no lower than where it now starts. It also cannot tell that the repetition began on an earlier page, where moving it would restart its cells and duplicate what they placed. So MovesWhole needs the row's `y` and a `continuing` flag. It will remember the last position it moved from, and it does this outside trials so trials leave no trace.

The caller in CqvXmlBlock::Layout works out `continuing` from the entry's state being nonzero and passes `y`. The virtual signature changes in the header and in CqvXmlBlock's no-op base as well. This override just forwards both values; the reset-and-register path stays as it is. Tests should cover three things: a nowrap repeated row under repeating headers splits on its second page instead of looping, a continued repetition never moves whole, and a trial neither records nor clears the move.